When the dates given for a calendar are converted, Python code can run and change the caller's list while it is being read. The calendar can then end up with fewer days than elements, or days that do not match what it keeps. It should reflect the dates as they stood when passed.

Today `read_calendar` keeps a borrowed reference to the caller's list in `cal.elements`. The numeric check and the per-element loop both read that same list. Converting each element through `_date2dt`, or comparing elements, can run arbitrary Python, and that code may append to, shrink or reorder the list. The loop only guards against the list getting shorter, by breaking when the index passes the current size. So `days` can come out truncated, or built from elements other than the ones `elements` now holds. A calendar whose parts disagree is worse than an error.

I'll take a shallow copy of the list up front with `PyList_GetSlice` and store that in `cal.elements`. Everything after that reads the copy, which nothing else can reach. That makes the mid-loop size check unneeded, so I'll drop it. I prefer this to keeping and strengthening the guard, because any guard still gives a partial calendar. The comment on `Calendar::elements` needs updating to say it holds a list of its own. The copy assumes `given` really is a list, as the existing `PyList_GET_SIZE` use already did. A test should use a date-like object whose conversion clears or extends the caller's list. It should then check that the calendar's days match the original elements one for one, and that the caller's later edits do not show up in `elements`.